The batch upgrade window's "Add files..." dialog only offers KVQ documents (*.kvq). Protected documents of the other line (*.jxd) cannot be picked unless the user types a filter, and arbitrary files cannot be picked at all. The dialog should offer both lines together, each line separately, and all files. A file that turns out not to be a protected document should say so in its row. It should not be counted among the documents that failed to come up to date in the closing message.

Today the open dialog's filter is the single entry "KVQ Document (*.kvq)|*.kvq". After the run, the message counts summary.notUpToDate against summary.documents. A plain text file that got listed is treated as an ordinary load failure, so it inflates "N of M documents are not up to date". The engine now flags such reports with notProtected and keeps a separate summary.notProtected count that is not included in notUpToDate. Their status text also gains "(not a protected document)". The window just has to use these. I widen the filter to four entries: both extensions first as the default, then KVQ, then JXD, then "All Files (*)|*". Any file can be added, and its row explains itself. In the message, the denominator becomes documents minus notProtected. When notProtected is nonzero, I append a sentence, singular "file is" or plural "files are", saying how many are not protected documents.

The icon still keys on notUpToDate only. So a run whose only problem is a non-document ends as Information, which seems right, since nothing failed. The unattended path in TellOutcome needs the same subtraction and must skip non-protected rows when listing failures. Tests should pin down the exact filter string. They should also cover the mixed case (a text file, a current .jxd and an old .kvq) ending with "All done. 1 of 2 documents are not up to date. 1 file is not a protected document." They should check that the text file's row keeps its "(not a protected document)" status after the run.